When a grid edit's project writes fail to commit, the user road immediately undoes and rebuilds the model while the grid's editor is still at work. The rebuild should wait until the grid's input has returned. A road whose write failed without leaving the write lock held should still rebuild the model when abandoned.

Today `TProjectRoad::Commit` closes the road, tries `changes_.Commit()`, and on failure calls `Undo()` and shows the `UnchangedText` box in the same call. `TFormVerw`'s `OnRaised` handler calls `Commit` synchronously. The undo therefore rebuilds the model under the grid's editor, which may still be holding objects. I am splitting the work in two. One half commits, and on failure drops the changes. The other half undoes and shows the box. `Commit` keeps its old behaviour by calling both. The grid calls only the first half. It hands the rebuild to a `QTimer::singleShot(0, …)` holding a `shared_ptr`, so it runs after input has unwound. Re-entering on a timer seems better than deferring inside the road, because only the caller knows its objects are busy.

`Abandon` only rebuilt when `HoldsWriteLock()` was true. A write that failed and was taken back may no longer hold the lock, so I also check the link's `ChangesFailed()`. `Abandon` should use the same rebuild-and-box path.

Tests should pin down four things:
- a failed grid commit leaves the model untouched until the event loop runs;
- it then rebuilds exactly once and shows the box;
- a successful commit does neither;
- an abandon after a failed write rebuilds.